There is no test today for what dictation does when the service stops in the middle of a recording. What is wanted is coverage showing that the audio recorded so far is filed as the job, that no stray recording is left in the Current directory, and that the channel resets and ends cleanly instead of losing the caller's dictation.

The dictation test driver can simulate a hang-up, a reset ("R") or a failed write ("F") during a recording, but nothing simulates a service stop. I'd add an "S" action that marks the test as stopping, calls RequestReset and then Terminate on the dialogue. The new test records kTen and stops. It then checks three things: the outcome reports Reset, JobAudio for kFirstJob equals kTen, and nothing named after the outcome's Recording remains under Current. Together these pin down that a stop files the partial job rather than discarding it.

Today the driver's closing wait assumes the channel always returns to SIPConnect. A stopped channel instead plays a shutdown prompt and finishes. So the wait must also accept Dialogues[0]->Finished(). While stopping, whenever the task sits in SIPPlay after new PlayAudio(0, calls, it queues a play end, at most once per SuspendCount value. That way the prompt is heard to its end and the loop doesn't hang.